The advanced filter block in a list request page can only be written from a filter set that is fully assembled beforehand. The code that reads a request's filters therefore has to gather every filter and pattern first, and it only learns at the very end whether the page can hold them. I want to hand the filters over one at a time: the match type, then each filter with its pattern count, then each pattern. A refusal should come at the first text the page cannot take. Nothing should be written until the set is complete, and a refused page should be left exactly as it was. While doing this, the surrounding test suites should drop cases that are repeated elsewhere or fold them into table-driven tests.

Today `write_filter_block` takes the page, a `{match type, span of block_filter}` pair and a pattern bound. It returns `written` or `does_not_fit`. The block it writes is a 12-byte header (filter count, match type, entries length) followed by one entry per filter: 20 bytes of fields, then the filter name, then its patterns cut to the bound, each ending in a NUL. It also sets the filters offset at header field 20 and grows the strings length. The catch is the input shape. The caller must already hold every filter with a span of pattern string_views. A request parser walking user input has to build and own that storage, and only then does it find out that the page was too small.

I'll add a `block_filter_sink` in its own header. It is built over the page and the pattern bound, and it exposes `begin(code, name)`, `filter(code, name, pattern_count)`, `pattern(text)` and `finish()`, each returning a `filter_refusal`. The sink keeps the running size of the block as it will be written after cutting. It refuses with `does_not_fit` as soon as the header, an entry or a pattern would pass the page's room. That gives the parser an error at the offending text rather than after collecting everything. I'd rather have the sink collect and call the encoder once at `finish()` than have it write straight into the page as it goes. The layout rules then live in one place, and a refusal halfway through leaves nothing to undo.

The edge cases follow from the sizes. The header alone must fit: a page whose string area holds "vol" plus only 11 more bytes has to refuse at `begin`. A filter with no patterns still costs 20 bytes plus its name, so "search-name" takes 32. Fit must be measured on the cut text, not the original; "documents" under the type bound becomes "documen". An exact fit must succeed, meaning room may reach zero and not one byte short of it. Even an empty pattern costs its NUL, so it can be the one that overflows. After any refusal, the strings length and the filters offset must be untouched.

The tests should move to the sink. The first test drives a two-filter set with match type any and checks the string area to the byte: the volume name, count 2, match type 2, entries length 69 (37 + 32), both entries, and filters offset 4. It also checks that before `finish()` the strings length is still 4. This covers the layout that the two encoder layout tests pinned, so I'll drop those. The second test uses a 128-byte area with 80 bytes left after the entry. A 79-byte pattern fits with its NUL, and then an empty pattern is refused, leaving the area at just "vol" and the filters offset at 0. The third checks a page that is too small for the header. The fourth fills a page with ten one-pattern filters of 26 bytes each and expects room 0 and a count of 10.

The `FilterLookups` test goes from this file. The name-to-code lookups probably belong with the request parsing that uses them, and I need to check they stay covered there. A `header` constant for `sizeof(open_files_request)` replaces the repeated sizeof. The generic `field32` reader narrows to `filters_offset`, since only that field is read now.

Alongside this, I'm trimming other suites. In the list result tests, the two header-refusal tests become one table over bent headers. For each case it checks the fault and that the object name is still read alone when it is sound, which is the reason that reader exists. The share call tests collapse into one malformed-record test. The byte-reader null-data test and the page-request rewind test go. I still need to confirm the behaviour those two covered is exercised somewhere else.